Writing the cross-reference table holds a complete text copy of the whole table in memory before printing anything. Every name, address and line list gets its own string, including the full text of every line number a name is read or written on. For a large program with heavily used names this copy can be far bigger than the cross-reference it comes from. The table should cost no memory beyond the cross-reference itself while staying exactly the same: same headings, same column alignment, the same cap on column width, and "-" for empty cells.

Today WriteCrossReference builds a vector of Row structs, one for the heading and one per entry. Each Row stores a printable name, the kind, the address or "-", the declared line as text, and the read and written line lists joined into strings by Lines. It then walks the rows once to find each of the five aligned column widths, each capped at kWidestAligned, and again to write them with padding. The written column comes last and is not padded. The joined line lists are the costly part. A name read on thousands of lines becomes a long string, and every entry's strings stay alive until the whole table is written.

The layout only needs one number per aligned cell, its display width, so the row text never has to be kept. I plan two passes over xref.entries. The first works out each entry's five cell widths and widens the column widths, still capped at kWidestAligned. The second writes each cell straight to the LineWriter as it is produced. I will compute the width of a line list arithmetically: the digit count of each number, plus one separating space between neighbours, or 1 for an empty list, which is written as "-". A Digits helper counts decimal digits and allows for a minus sign. Numbers go out through std::to_chars into a stack buffer, which is large enough for any int64_t, so no temporary std::string is made. I could cache the formatted rows and drop only the line lists, but any per-row cache grows with the table, which is the thing I want to avoid. Recomputing Printable for the name and address in both passes costs a little time and keeps memory flat.

The widths must agree exactly with what gets written, or the alignment drifts. So one function, CellWidths, serves both passes. It gives Width(Printable(name)), Width of the kind text, 1 for an empty address and otherwise the printable address width, the digit count of declaredAt when it is positive and otherwise 1, and the read list width. The writing code has to mirror those same conditions: "-" for an empty address, and "-" when declaredAt is not positive. The heading row is no longer a stored row. Its texts become a constant array of six strings, its five widths feed the column widths like any entry's, and it is written first with the same padding and then the unpadded WRITTEN heading.

Padding keeps the old rule. A cell wider than its column counts as exactly the column width, and every cell is followed by the column width minus the used width plus two spaces. An over-long cell therefore overruns only its own row and is still followed by two spaces. Pad takes the cell's true width and the column width and applies the min itself, so both the heading and entries use it.

Edge cases are an entry with no reads or writes, which must print "-" in each column; an empty address; a declaredAt of zero or below; and names or addresses holding unprintable characters, whose widths come from the Printable text and not from the raw text. Digits must treat 0 as one digit and values from 10 upward as two or more. The written column needs no width at all, since it is never padded.

A test should pin the exact output text against today's: a table with mixed name widths, empty line lists, an empty address, no declaration, an unprintable name, and a read list long enough to pass kWidestAligned. That shows the cap still applies, the column stays capped, and only that row overruns. I should also check that callers of the old Lines helper are limited to this file before I remove it.